Each window test file carries its own copy of the same includes, `using` declarations and small helpers. This file defines its own pick-list helper, has every fixture's `seed()` remember to share the company, and declares a text-box lookup that other fixtures need too. Repeated boilerplate drifts apart and invites mistakes, such as a forgotten company share. I want the common window-test groundwork in one place, so that a test file holds only its fixtures and assertions. The invoice pick-list test should keep checking what the list shows and what Enter loads.

Today this file opens with a comment about two pick lists. It includes TestPrinting.h, WindowTest.h, ORBTAgentes.h, Qt widgets and gtest, and it declares `using namespace ORBTAgentes` and `Qt::StringLiterals` itself. In an anonymous namespace it defines `pickFrom`, which takes a `std::function`. That function arms a zero-delay single-shot timer, grabs the active modal dialog, and reads every row of its `lstSeleccion` table as "cell|cell|...". When the timer fires, it types the filter into `txtFiltro` and presses Enter, then Esc if the dialog is still up; the function itself calls `open()` right after arming the timer. Two fixtures use it. `ArticlePicker` drives `frmclsComision_Familias`, and `InvoicePicker` drives `frmclsCambioFactura`. Both call `shareCompany()` at the start of `seed()`, and `InvoicePicker` declares its own `box(const char*)`.

None of that is specific to this file. The other window tests repeat the same includes and `using` lines, and the commission tests define a `button()` helper much like `box()`. So I'm moving the groundwork into WindowTest.h. It will carry the includes and the two `using namespace` declarations, and `pickFrom` becomes a template `pickFrom<Open>` in `testsupport`, so no `std::function` wrapper is needed. `box` and `button` become `WindowTest` members taking a `QString`. `WindowTest::SetUp` will call `shareCompany()` before `seed()`, and the default `seed()` becomes empty. A fixture can then no longer forget the share, and this file's `seed()` loses its first line. I considered leaving `shareCompany()` inside each `seed()` with only a better default. I rejected it because any override that forgets the call silently loses the company. Calling it once in `SetUp` is simpler, as long as no fixture needs to seed before the company is shared. That is worth a check across the other fixtures.

The article picker test belongs with the commission window's tests rather than in a file about pick lists. That fixture already seeds Pescado/Vegetales families and articles, and it now gains an 'Anchoas' article in family 2, probably so the family-first ordering can be asserted there. Here, I'll drop `ArticlePicker`, its `ORBENTA_ENGINE_TESTS` line and the TestPrinting.h include, which it probably needed. I'll also rewrite the header comment to describe only the invoice picker. I need to make sure the article-ordering and accent assertions really do land in the commission test file and are not just lost.

In `InvoicePicker`, the call becomes `testsupport::pickFrom`, and the now-inherited `box("txtSerie")` resolves through the `QString` overload. The third row's expectation currently builds the date through `SharedContext::utilidades().FormatoFecha`. I'd rather pin the literal "10|02/03/2026|1 - Íñigo <b>Ruiz</b>|171". A test that formats its expected value with the same routine as the code under test cannot catch a wrong format. The literal does depend on the locale the window tests run under being a day/month/year one. The "50,5" comma expectation already assumes a similar locale, but I should confirm the fixture fixes it rather than inheriting the machine's. I'll also wrap the long `EXPECT_TRUE` onto two lines.

Edge cases stay as they were. The helper still hits Esc when filtering leaves nothing selectable, so a failing test can't hang. The "No hay facturas en la serie 9." warning check and the hostile name with markup and accents are untouched. The filter "inigo" must still match "Íñigo" regardless of case and accents.

The test should keep pinning several things: three rows shown before filtering, invoice 12 with agent "2 - Eva" and 80 first, a row ending in an empty agent and "50,5", and invoice 10 in full last. After Enter, `txtFactura` must read "10" and `txtTotal` "171". Beyond this file, every other window test needs to build with the shared includes and helpers and lose its local duplicates, and the dialogs test moves onto WindowTest.h.